Updating the user settings and updating a chart each go through their own one-off update routine. Each lists its columns by hand, away from the record's field declaration. Every other record's update is driven by its field declaration. Because of this, the two can drift from what their rows actually declare, and the codebase keeps two ways to build an update. I want settings and charts to update the same way as every other record. Behaviour should not change: given fields set, absent fields left alone, and the default account still clearable.

Today update_settings calls update_present_fields with a hand-written list of PatchColumn entries. Birth year and projection end year go through nullable(), which yields a NULL that COALESCE keeps as the old value. The default account is marked clearable with a presence flag, so it uses a CASE WHEN instead. update_chart does the same with six COALESCE columns. Neither list is tied to the KeyColumn table that describes the row and feeds read_back. The generic path, RowPatch plus update_patch_fields, already handles "given sets, NULL empties, absent leaves" for records whose declaration marks which fields an update may change.

So I mark the editable fields with Edit::update in the existing tables. I rename kReadBackKeys to kSettingsFields, since it now serves both the update and the read-back. I fill a RowPatch from the typed patch. A small put_given template on RowPatch puts a value only when the optional holds one, which keeps the set-only fields brief. For the default account I put bound_value(...) whenever it is given, so a clear arrives as an explicit NULL and empties the column. Then update_present_fields and PatchColumn can go, and the header comment should say that every update goes by its field declaration. In update_patch_fields I can iterate updatable(fields) instead of skipping non-update entries inline.

Edge cases: the statement should still run when nothing is given, so update triggers fire. I need to check that update_patch_fields keeps that. id, created_at and updated_at must not be marked updatable. The settings parser tests lose their cases for fractions and oversized integers, because the dispatch now refuses those for declared integer keys. The tests should pin text and boolean handling, null on projection_end_year being refused as required, and a non-integer default account clearing it.